Log file handling takes whole paths for everything it does: opening or creating the file, listing parts, measuring, deleting, renaming and truncating. Nothing keeps a log file name inside the folder it is meant to live in. A name with "..", an absolute name, or a symbolic link in the folder, including one that appears while the name is looked up, can make these operations act on files elsewhere. All of them should stay within one given folder and fail rather than reach outside it.

Today `TLogFile` opens through `OpenExisting` and `Create` with a full path, and the free functions `ListFileNames`, `FileSize`, `DeleteFile`, `RenameFile` and `TruncateFile` act on whatever path they get. The log writer passes its names straight to them: part listing, size for rollover, the delete-then-rename loop in `NextLogFilePart`, and the open/create/retry sequence in `TVtLogFileWriter::Open`. At no point does anything confine the name to a folder.

Checking a canonicalized path against a folder prefix and then using it does not hold. A link can appear between the check and the open. So I want the OS layer to take a folder `root` and a relative `rest`, and resolve `rest` under `root` itself: openat2 with RESOLVE_BENEATH where the kernel has it. Where it does not, I open each folder component in turn relative to the previous one and follow no symbolic link at all. That is stricter, but it never leaves the folder. Failures come back as EXDEV or ELOOP. `root` must be absolute with its own links already resolved, since only what lies beneath it is checked. Rename, delete and size act on the entry itself, not on a link's target. `OpenBeneath` keeps the existing `TOpenResult` so callers keep their NotFound/Failed handling. The log writer then goes through a log-file access layer (`OpenLogFile`, `ListLogFileNames`, `LogFileSize`, `DeleteLogFile`, `RenameLogFile`), which probably maps onto these functions. That layer still needs a look.

Tests should cover ".." above the root, an absolute `rest`, a link inside the root pointing out, and a link to a file. Each case should run both with openat2 and with `SetBeneathWithoutOpenat2ForTesting(true)`, so the fallback path gets exercised on kernels that have openat2.